The UI test files each define their terminal size as bare `ROWS` and `COLS` constants inside an anonymous namespace. The values differ: 12×40 in the screen registry/event view tests, 30×100 in preferences, 12×100 in the command line tests, 14×100 in the torrent list, 40×100 in torrent detail. If these sources are ever compiled into one translation unit, the names collide and the build fails. I want each file's terminal size, and any similarly generic shared constants, named so they cannot clash. The tests must keep checking exactly what they check today.

In this file, `ROWS = 12` and `COLS = 40` size the `PtyTerminal` in the fixture. The `body()` helper uses them to read the rows between the status bars. The event view tests use them to compute their expectations: nine events for `ROWS - 3`, the "(And N more)" count from `25 - ROWS + 3`, and the scroll `jump` and `last` offsets. The other test files declare the same two names with different values. An anonymous namespace only separates translation units. If the sources are probably going to be built together, for example as a combined or unity test build, the second definition of `ROWS` is a redefinition error. A merely shadowing definition would be worse, because it would silently use the wrong size.

I'm giving each file's constants a prefix taken from that file's subject, here `SCREEN_REGISTRY_ROWS` and `SCREEN_REGISTRY_COLS`. I could move the tests into named per-file namespaces instead. That would touch every fixture and `TEST_F` and change nothing observable, so renaming is the smaller change. I'm leaving `using Lines = ...` and `using test::row_text` as they are. Repeating an alias declaration for the same type, or the same using-declaration, in one namespace is allowed, so those don't clash.

The other files need the same treatment. The preferences, command line, torrent list and torrent detail tests get their own prefixes. The string constants `ID_A` to `ID_D` in the command line tests and `ID_A` and `ID_B` in the torrent detail tests also collide, and `ID_B` differs between the files, so they get prefixes too. Derived names such as `AREA` and `TORRENT_ROWS` keep their names but are computed from the renamed constants. Every expression must keep its exact arithmetic, so the expected values stay identical. The comment about ten rows between the bars remains true. No new test is needed; the existing assertions passing unchanged is the check. It's still worth a look for any other generic file-scope names in these tests that would clash in a combined build.